When the side to move is in check and has only one legal reply, the engine currently answers "nobestmove" if the front end has banned that reply. This leaves the game with no move at all, even though only one move is legal. The lone evasion should be played even when banned. The soak checker has to accept that move instead of reporting it as a banned best move.

The soak driver's bestmove check fails with "the best move is banned" whenever the move is in `banned`, unless `lastGoFromBook` is set. The search is changing so that its single-reply shortcut in `SearchRoot` runs before the banned list is checked, which means a banned lone evasion will now come back as the best move. Under the present rule the soak would flag that as a failure. I'm adding one more exception. When `SideToMoveInCheck(*game)` holds and `RefLegalMoves(*game)` has exactly one entry, a banned best move is allowed. I'm not dropping the banned check altogether, because every other banned reply still has to fail.

The header comment describing the rules needs the same exception. The fuzz harness gets a matching exception. The search and UCCI tests that expected "nobestmove" or a mate score are being turned around to expect the reply itself. It's worth checking the "nobestmove only when no unbanned move exists" rule too. In this case every legal move is banned, so the soak probably still demands nobestmove there, and that needs a look so the two rules don't contradict each other.